The two cleanup routines in the stale-channel-files code, one that deletes leftover frame files and one that unlinks orphaned signal queues, each carry a full copy of the same directory walk. Each copy opens the directory, takes its descriptor, reads every entry, counts successful removals and closes the directory. Only the per-entry test and the removal step differ. Because the walk is duplicated, any fix to it, for example to error handling or to closing the directory, has to be made twice and can drift between the two. I want the walk to live in one place. Each routine should state only which entries it removes and how. Behaviour and return values must stay exactly as they are.

Today RemoveFrameFiles and RemoveSignalQueues each call opendir and return 0 if that fails. Each takes dirfd, loops over readdir, increments a counter when its own condition holds, then calls closedir and returns the count. Frame files are removed when IsFrameFileName matches, IsStaleFrameFile fills in a stat, and RemoveIfUnchanged succeeds. Signal queues are skipped unless IsSignalQueueName yields a pid, ProcessExists is false, fstatat with AT_SYMLINK_NOFOLLOW succeeds, and OwnedPrivately holds. Then mq_unlink on the name prefixed with a slash decides whether the entry counts. The surrounding loop is character-for-character the same in both.

I'll add a small helper in the anonymous namespace that owns the opendir/readdir/closedir loop. It takes a callable that receives the directory descriptor and the entry name and answers whether it removed the entry. I prefer a template parameter to std::function or a function pointer. It keeps the call inline, needs no extra header, and lets each caller pass a captureless lambda. Passing a predicate and a separate remover would not fit the frame-file case. There the check and the unlink are interleaved with a stat result that both steps need, so a single "try to remove, report success" callback is the natural seam.

The semantics must carry over exactly. A directory that fails to open still yields 0. The descriptor is still the one from dirfd, and its lifetime stays tied to the DIR handle closed at the end. The "." and ".." entries still reach the callbacks, which reject them through the name checks as before. The signal-queue callback turns the old `continue` into `return false`. The frame-file callback returns the conjunction directly, which keeps short-circuit evaluation, so RemoveIfUnchanged still only runs after a successful stale check has filled `status`.

No public declarations change, so callers elsewhere should be unaffected, though the header is probably worth a glance. Existing tests for both functions should pass unchanged. Those worth having pin down three things: a missing directory returns 0; a mix of matching and non-matching names returns the exact count removed; and a live-pid signal queue is left alone.